Parsing a LATM StreamMuxConfig with audioMuxVersion 1 goes wrong after the taraBufferFullness field. Version 1 streams put a length in front of each AudioSpecificConfig and encode otherDataLenBits as a LatmGetValue field. The parser ignores the first and treats the second as if it were version 0. As a result, everything read after the audio configuration comes from the wrong bits, including frame length type, buffer fullness, other data and CRC, and the reader does not end where the configuration ends. Version 1 configurations should parse as correctly as version 0 ones. A test should check both versions.

Today stream_mux_config handles the version 1 taraBufferFullness by reading its 2-bit byte count and skipping that many bytes plus one. That part is correct. After it, though, the code follows the version 0 layout. For each stream that does not reuse a configuration, it calls parse_audio_specific_config straight away, but version 1 places an ascLen LatmGetValue before the config. The parser therefore reads that length as the start of the AudioSpecificConfig. Even once that is fixed, whatever the AudioSpecificConfig parser leaves unread (extensions, fill bits) has to be skipped, or frameLengthType and the fields after it are misread. Last, otherDataLenBits in version 1 is a LatmGetValue. The current code always uses the version 0 escape loop of one escape bit plus eight bits.

Since LatmGetValue now appears three times, I'll put it in a small helper in the anonymous namespace. The existing taraBufferFullness skip will use the helper too. For the config, I'll note the bit position before parsing. After parsing I'll compare the bits used with the declared length. If the parser used more than that length, the config is invalid. Otherwise I skip the remainder. I'd rather skip to the declared end than trust the AudioSpecificConfig parser to consume exactly the right bits. The declared length is the field the format itself gives for finding the end. The version 0 path and the otherData escape loop for version 0 stay as they are.

For the test I'll hand-build a version 0 and a version 1 StreamMuxConfig, both carrying the same 16-bit LC, 44100 Hz, stereo config. In the version 1 case I'll declare a 21-bit length, which forces five fill bits to be skipped. I'll also give otherDataLenBits a two-byte value and finish both with a known byte, 0xA5. The test asserts success, the decoded object type, rate and channels, and frame_length_type[0] of 0. Most importantly, it asserts that the next eight bits read are 0xA5, which shows the reader ends exactly after the configuration.